The test double still goes by the serial-port name, even though the link layer's port interface it implements is no longer called a serial port. Its name should match the interface it fakes, in every test that uses it, so the suite reads consistently and keeps compiling.

Right now the main window tests build `testing::FakeSerialPort` in their rigs, and the `sentCodes` helper takes a `const testing::FakeSerialPort&`. The support header declares that fake as a subclass of `link::SerialPort`, pulled in from "link/serial_port.h". The link interface is moving to `link::Port` in "link/port.h", so the fake's name and header should follow. I am choosing a plain rename over keeping an alias for the old name. An alias would leave two names for one type, and every user is a test inside the project.

That means renaming the header to "tests/support/fake_port.h" and the class to `FakePort`. Then every include, every `using testing::FakeSerialPort`, every `FakeSerialPort::Sent` and every rig member has to follow, across the port-list, device-link, session, CLI, pseudo-translation, plot and settings-panel tests. `FakeSleeper` takes a `FakePort&` from now on. Nothing in behaviour changes. The check is that the whole suite builds with no leftover reference to the old name and still passes unchanged.